When files are joined by stream copy, the copy puts every file's packets on the first file's clocks as they are. A file converted to match the kind (for example MP4) gets the writer's own picture clock, so its timestamps can be read wrong. Converted files should keep the kind's picture clock. When the sound's clock cannot be kept, the kind should be reported as unfit and the reason given.

Today FitSettingsFor turns a SourceFacts into fit settings, or into a reason in *why when the kind cannot be matched, for example when the streams are not stored picture first, then sound. The settings cover codec, colours and bitrate but say nothing about the stream clocks. A converted file therefore gets whatever time base its muxer picks, while a copy reads its packets on the first file's clocks. With the new videoTimescale and audioTimescale facts, which the probing side sets only when the time base is 1/N and otherwise leaves at 0, I can carry the picture's clock along as tbn=N. The setting only turns into -video_track_timescale for mp4 and mov.

The sound is different. A converted MP4 counts its sound in samples, so its clock follows the sample rate. When a kind's audioTimescale is known and differs from sampleRate, the clock cannot be kept, and I reject the kind with a reason that names the clock. Zero timescales skip both paths. Tests should check that tbn appears only when videoTimescale > 0, that a mismatched audio clock yields that reason, and that a matching one passes.